Several source files define file-local helper constants with generic names such as a bare path or padding value. When sources are compiled together in a single translation unit, as in a unity or jumbo build, those anonymous-namespace names probably collide and the build breaks or becomes ambiguous. The reopen channel's D-Bus object path constant should get a name that says what it is for, so it cannot clash with another file's constant. Behaviour on the bus must not change.

The reopen channel keeps its D-Bus coordinates in an anonymous namespace: an object path taken from AppIdentity::objectPath(), an interface from the application id, and the member name "reopenGallery". The path constant is just kPath. The same constant is used in three places: the destructor's disconnect, the connect in listen(), and the signal built in post(). An anonymous namespace only makes a name local to its translation unit. If files are merged into one unit, two files that each declare a kPath end up redefining the same name. The filter tab file has the same problem with its kPadding.

I could wrap each file's constants in a namespace named after the file, or turn off unity builds. Renaming is the smallest fix and it keeps the code's current style. I am renaming kPath to kChannelPath, and the filter tab's padding to kTabPadding. Every use has to change with the declaration. Here that means the connect, disconnect and createSignal calls all refer to kChannelPath, so listener and sender keep agreeing on the path. kInterface and kMember keep their names. Other files may declare those too, and that is worth a look before I assume the build is clean.

Nothing observable changes. A test only needs to show that a posted reopen signal still reaches a listening ReopenChannel. The real check is a build with all sources combined, which should compile without redefinition errors.